Reading an incoming NF-e has three gaps. First, a file whose access key is malformed, or whose check digit does not match the other 43 digits, is accepted. It should be refused with a message that shows the key and says what is wrong with it. Second, XML parser errors reach the user in English, without a position. Third, the unit price is kept only rounded to two decimals, so a return invoice cannot repeat the price exactly as the supplier wrote it. A missing file should also be reported by its name.

Today the reader checks the version, the namespace and the presence of the required elements. It never looks at the Id attribute of infNFe. A key with a bad check digit, a letter among its digits or the wrong length passes through unnoticed, and the user only finds out later when the key is used. I want the reader to reject these keys up front under a failure kind of their own, TFalhaNFe::Chave. Callers and tests can then tell this failure apart from XML or version failures. My test asserts that the failure is Chave exactly when the message begins with "Chave". That also guarantees none of the older cases drifts into the new kind.

The key message has two shapes. If the attribute is "NFe" followed by 44 digits and only the check digit disagrees, I show the bare key. I then state the digit found and the one the preceding 43 digits call for, for example 6 against 0. If the attribute is not "NFe" plus 44 digits, I quote the whole raw attribute so the user can see the stray letter or the extra digit. In that case I explain the expected shape. This covers a letter inside the key, a 45-digit key and a missing Id, which quotes as an empty string. Quoting the raw value matters because a letter O and a zero look alike on screen.

For parser errors, the message should keep the "Arquivo XML inválido" prefix. It should add the line and column and a Portuguese sentence for the cause. A mismatched closing tag at xProd is a good fixture, because the expected position, line 79 and column 36, is fixed by the sample file. Translating the parser's own reasons into our wording is better than passing its text through. The text is shown to shop staff, and older tests only match the prefix, so they keep working. The missing-file case changes too. Instead of "Não foi possível abrir" it should name the file and say it was not found.

For the price, rounding to two places loses information: 10.129 becomes 10,13 and 89.905 becomes 89,91. I keep the rounded Currency in PrecoUnitario, since the grids and totals use it. Beside it I add PrecoUnitarioExato as text, produced by a DecimalExatoNFe helper next to DecimalNFe. I store text rather than a wider numeric type so no digit the supplier wrote can be lost. The text is normalised for display. The comma is the separator, trailing zeros go ("2.5000" gives "2,5", "3" stays "3"), leading zeros go ("007.10" gives "7,1"), a bare leading point gets a zero (".25" gives "0,25"), surrounding spaces are trimmed and the sign is kept. Empty input gives "0", matching the rounded parser's zero. Anything DecimalNFe rejects ("1.2.3", "abc", ".") gives an empty string.

The decimal test table grows an "exato" column, with the leading-zero and bare-point cases added to both checks. The reading test for the three sample items compares the exact price next to the rounded one: 10,129, 89,905 and 15,5. The parametrised file cases only need the new missing-file text.

Elsewhere, the return-invoice grid probably gains a sixteenth column to carry the exact price into issuing, and its tests need the wider rows. The visualisation screen should accept the new messages, since its checks only compare prefixes. I still need to confirm that every caller catching ENFeEntrada handles the new failure kind sensibly.